When the command line writes a single note with --pdf and --dados, the note is never recorded in the register of issued notes. A printed batch is recorded only as saved, never as printed. Both should reach the register just as the window's notes do, so that the register shows everything that was issued and where it went.

Today RegistroDoLote in console.h offers only registrar_conjunto. escrever_lote calls it without guarding against a throw, and escrever_uma_nota never records anything. It writes through documento::construir_pdf, which hands back none of the picture bytes the register would need. I'll add registrar_nota, which takes the written note, its PDF path and the documento::ImagensDaNota it held. I'll also add registrar_impressao, which marks the notes recorded last as sent to a printer. The implementation remembers those ids, so a print follows the save without the caller handing ids back. To have the images, the single-note path has to call compor_nota, declared in nota_pdf.h, so I'm including that header here. The interface comment has to say that each method throws on failure.

On the caller's side, a failed recording should only warn. The PDF is already written, so the exit status must not change. A print is recorded only if the save itself was recorded. A test should write a batch and a single note, then read notas.db and check the set type, the parcels, the image bytes, and that the PDF path is absolute.